The activities window lists BMR factors for each activity but does not say where those numbers come from. Anyone who wants to check a factor has no source to look it up in. The window should name the source (Ainsworth et al., Compendium of Physical Activities 2011) in one line of text. That line must be fully visible inside the window.

Today TFormAktiv builds its buttons along the bottom, with ButtonOka, ButtonMinska and ButtonTabort at y 458. It then fixes the window to 952 by 490 plus the menu bar height. There is no room below the buttons and no text that gives the origin of the factors. I will add a label through the existing etikett helper, placed at x 8, y 488 and 936 wide, so it spans almost the full width. Because it sits below the current bottom edge, the fixed height has to grow from 490 to 512. The label pointer also goes into the class header next to the other widgets, so tests can reach it.

In the window test I want to pin down four things. The label text contains "Ainsworth et al., Compendium of Physical Activities 2011". The text has no newline, so it is a single line. The label is visible within the window. Its geometry lies inside the central widget's rect, so growing the fixed size really makes room for it and it is not clipped.